Two things are wrong in the main frame. Typing in the notes pane does not mark the document as modified, so unsaved notes can be lost. Recent files sit in a separate "Недавние файлы" submenu. They should instead be listed at the end of the File menu itself, with native path separators and with the status tip taken from the greyed placeholder item.

Right now TNotesView_ never reports edits to m_doc, so typed notes never mark the document modified. I can't simply hook textChanged, though, because OnUpdate calls setPlainText when it loads the stored notes, and that fires the same signal. I'll add an m_loading flag that is set around the setPlainText call, so only edits the user types call SetModifiedFlag(true).

For the recent files, m_recentMenu becomes the File menu itself. That means UpdateRecentFilesMenu can no longer call clear(), since it would wipe the whole menu. I'll keep the recent entries in m_recentActions and remove only those. ID_FILE_MRU_FILE1 is a shared, persistent action, so it is removed but never deleted. A literal ampersand in a path has to be doubled, or Qt reads it as a mnemonic. I'll update the comment on RecentFilesMenu to match. Tests should check three things: the placeholder is the last action when the list is empty, a real entry replaces it once a file is saved, and inserting notes sets IsModified.